Filter Record List does nothing useful: when there are records it silently does nothing, and Filter by This Field on the field list is an empty handler. Users need a working filter that can start from a chosen field and remembers what was last asked for.

Right now mnuRecordListFilter_Click only forwards to mnuEditFilterRecordList_Click. That handler checks whether st.records.RecordCount is 0 and, if so, shows "There are no records to filter." Otherwise it returns without doing anything. mnuFieldListFilterByThisField_Click is an empty stub sitting with the other placeholder menu handlers. I'm writing real handlers elsewhere, so both stubs have to leave this file or they become duplicate definitions. The forwarding wrapper and the old Edit-menu body go too. The empty-records message is probably worth keeping in the new code path.

The filter dialog needs the same segment and field boxes that FindDialog builds privately. I'll move those into a shared FieldPicker, along with the history load and save helpers, rather than copying them. The last request is stored as a FilterRequest in EditingState so the dialog can reopen with it.

Tests should pin down several things. The no-records case still shows its message. Filter by This Field opens with that field's segment and line selected. A second open shows the previous request.